On Linux under X, the fullscreen stimulation window ends up with a title: Qt refuses to leave a window title empty and falls back to the program's name. Window managers, taskbars and pagers then show that name. On Windows the same window has no title at all. The stimulation window should carry no visible title on X either, so it stays anonymous and the behaviour matches Windows. Setting an empty title through Qt does not do this, because Qt replaces the empty string.

Right now showStimulationWindow fills the window on the server with black through fillOnServer when an XCB connection is available, then calls showFullScreen, attaches the compositor grey and activates and focuses the window. Nothing touches the title after that. Qt probably sets WM_NAME and _NET_WM_NAME to the application name because its title fallback kicks in. Any empty title given through Qt's API gets overwritten the same way, so the fix has to happen below Qt, on the X server.

Once showFullScreen has run, I'll use the existing xcbConnection() path to write zero-length values directly to both name properties on gWindow's winId. WM_NAME is a predefined atom of type STRING, so I can replace it without a lookup. _NET_WM_NAME and UTF8_STRING have to be interned. I'll add a small helper that does the intern round trip, frees the reply with std::free, and returns XCB_ATOM_NONE if the reply is null. If either atom can't be resolved, I skip the EWMH property instead of writing garbage, then flush. This needs cstdlib and cstring for free and strlen. It has to run after showFullScreen, because the native window and Qt's own property writes must already exist, or Qt would overwrite the values again. On Wayland, xcbConnection() presumably returns null, so this code is skipped there.

One risk: Qt could rewrite the title later, for example if windowTitle changes, so that still needs checking. A test should check that after the window is shown on X, WM_NAME and _NET_WM_NAME both read back with zero length, and that nothing is attempted when no XCB connection exists.